A few input behaviours of the windowing layer differ from Windows. A window that loses the mouse capture because a modal loop or wait disables it never learns that the pointer has left, so a hover-lit tile stays lit after the dialog closes. Qt's own print and file dialogs, when parented to one of our windows, are treated as part of it, so their keys and clicks pass through that window's pre-translation. When a button-down handler does not let the press through to default processing, the control still keeps the focus Qt gave it on the click. All three should behave as they do on Windows.

Today `InputOffScope::Add` disables a window and calls `CancelCaptureOf`, which clears `g_capture` and sends WM_CANCELMODE to the holder, but reports nothing back. When the scope ends, the destructor only re-enables windows. A tile that tracked the pointer through the capture has no capture left and no leave watch, so it never gets the move that would tell it to unlight. I'll have `CancelCaptureOf` return the holder it released, or null, and have `Add` record it with its serial. In the destructor, once the windows are re-enabled, I check that the holder is the same live window, accepts input again, and has not taken the capture back. Then I hand it to `NoteCaptureLostToModal`. That function posts a WM_MOUSEMOVE outside the client area if the pointer is already elsewhere, or waits until the pointer leaves. The serial check keeps a reused handle from being told anything.

`FromWidget` walks up the widget parents until it finds one of our windows. A Qt print or file dialog parented to a window of ours therefore resolves to that window, and its keys reach that window's pre-translation. I'll stop the walk at any top-level widget, except popups and tooltips, so a control's drop-down or tip still belongs to the control.

For focus, Qt moves the focus on a mouse press before the press arrives. On Windows a control takes the focus only in the default processing of its button-down message. The event handling will remember the click-given focus and restore the previous focus when the handler swallows the press. But if the handler, or a menu or dialog it runs, calls `CWnd::SetFocus`, that choice must stand. So `SetFocus` calls `ForgetClickFocus` first, which clears the record and counts a program-set focus.

Tests should cover these cases:
- A modal opened while a tile holds the capture, with the pointer moved away during the modal: the tile gets one outside move after the modal closes.
- The same, with the pointer still inside: the move comes only when the pointer leaves.
- Keys in a Qt file dialog never reach the parent's pre-translation.
- A swallowed press returns the focus to where it was.
- A swallowed press whose handler calls `SetFocus` keeps the focus it set.